The channel list page only refreshes when core code calls the page hooks on the UI services object: redraw a row, redraw the whole page, reload the edit dialog. Core therefore has to know the page exists and call into it by name. The page should instead follow document changes by itself while it is open. When a channel changes, its row in the shown zone should redraw. When zones are rewritten, for example by a batch apply, the whole page should redraw. The channel edit dialog should reload whenever the grid's current channel changes or a channel changes. None of this should happen after the page closes.

Today frmCommChInfo exposes ShowAllFredata and reShowGrid as Q_INVOKABLE, along with a ReShowGrid alias. It also calls Ui().setGridEditData() when gCHEditOpen is set, in EnterGridEdit, MSFlexGrid1_EnterCell and SetCHEdit. Core reaches the grid through the UI layer, which is why the tests need a PageUi that forwards reShowGrid and showAllFredata to gCHForm. I want core to announce changes through the document notices and let the page subscribe.

The page subscribes when it opens, at the same point gCHPageOpen is set to 1. It keeps the subscription in a NoticeSubscription member and resets it everywhere gCHPageOpen drops to 0: in closeEvent and on both paths of the destructor. This way a closed page stops following notices. In onNotice, a Channel notice with redrawRow set maps the record to a row through RowOfChannel(gCurZone, …). A zero row means the channel belongs to another zone, and the page ignores it. A Zones notice redraws the page. New, Open and reads are ignored, probably because they close and reopen the page anyway. For the edit dialog, the page emits a gridChannelChanged signal instead of calling the UI hook. After a cut, delete or paste, SetCHEdit announces the channel with redrawRow false, since it already redrew its own row. Copy changes nothing, so it announces nothing. SetCHEdit now overrides the EditCommandPage interface instead of being Q_INVOKABLE, so the shell can call it typed, and the shell's test stub has to implement that interface too.

The tests should check these cases. A redrawRow=false notice leaves the cell unchanged. A notice for another zone's channel leaves row 3 alone. AnnounceZones picks up a batch write. After close, neither kind of notice reaches the page. Clicking a cell fires gridChannelChanged. "C" produces no reload, and "X" produces exactly one.